Opening the configuration dialog and then pressing Cancel rewrites the user's settings file. Any byte-order mark, comments or hand-wrapped hex values are replaced by our own format, even when the user saved nothing. Opening and Cancel should leave the file byte for byte as it was, not even replaced by an equal copy, and should still undo any screen changes made meanwhile. Only OK should write the file.

Right now ConfigDialogLogic::Initialize creates the settings key, writes the screen settings the host read at start-up, and calls Save(DamagedFile::Keep). So just opening the dialog rewrites the file in our own form. Cancel then reloads the store and reads the screen records back from it, which only works because Initialize saved them first. That dependency is the cause. I could make Initialize's save detect "no change" and skip it, but Cancel would still need something to read back from. It is simpler to keep a copy of the adapter records and reverseOrder in the logic object when it opens. Cancel then copies them back into screens_ and touches no store at all. An opened_ flag guards Cancel if it is called before Initialize. The header comment needs rewording too.

Several tests have to change. The ones that checked stored values after opening or Cancel should now expect either no file at all or identical bytes. The DisplayDialog test should check the store only on the OK path. A new test should write a file with a BOM, a comment and long hex values, and check that the content and the inode survive opening and Cancel. It should also check that a changed width is restored.